The test DefaultMechanismIsWrittenLineByLine is flaky around local midnight. It reads today's date after calling SaveToFile. If the save happens just before midnight and the check happens just after, the date in the file header no longer matches and the test fails even though the code is correct. The test should accept the date the file was actually saved with, while still requiring the rest of the file to match the reference byte for byte and the header line to carry that date. The includes should also reflect what the file actually uses.

Right now the test saves the mechanism and reads the file back. Only then does it call time, localtime_r and strftime to build "today" as %Y-%m-%d. It compares the ten characters after the first " 20" in the file against that string, and builds the expected first line from it. So the date the writer stamped and the date the test computes come from two different moments. When the local date changes between them, a correct save fails the test. That probably happens rarely, but it produces a spurious failure whenever midnight falls between the save and the check.

I want to sample the date on both sides of SaveToFile and accept the header date if it equals either sample. Since the save finishes between the two reads, its date has to be one of them. The only exception is a clock that jumps during the run, and I don't try to cover that. I'll move the formatting into a small local lambda so both samples are built the same way. I'd rather not freeze the clock or inject a date into SaveToFile, because that would mean changing the production interface just for one test. After the check, I'll take the date actually parsed from the file and use it for the Lines[0] expectation, so the header line stays consistent with what was written. The byte-for-byte comparison against lkx_default.LKX, with the date replaced by 2000-01-01, stays as it is.

For the includes, I'm adding ctime, which time, localtime_r and strftime probably need, and algorithm. I'm removing functional and regex, which are probably no longer used here; that is worth confirming by compiling the rest of the file.